The benchmark support header and the report sources around it do not match the project's formatting style. Several lines run past the column limit. Constructor initializer lists are packed onto one line. Empty bodies take two lines. Trailing comments use uneven spacing. Long brace-initialized string lists are bin-packed in ways that hide which value goes in which column. I want these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later changes to them show only real edits.

The header holds a `RatioReporter` for Google Benchmark, helpers that build a plain table PDF and plain RFC 4180 CSV cells as baselines, row generators such as `cashBookRow` and `profitLine`, `saleCells`, and a `PlainRowList` that sets up a `QListView` with a fixed-height delegate. All of it works. The problem is only layout. Its wrapping and spacing differ from what the formatter produces, so any formatter run on these files creates a large, noisy change. I want that noise gone in a separate step that contains nothing else.

Each difference follows one rule. The `std::printf` that reports real and CPU ratios, the `setPageLayout` call, the `drawText` calls for cells and the page footer, the `cashBookRow` signature and the long `check` message in `PlainRowList` all exceed the column limit or are wrapped at the wrong point. The formatter breaks them at the last argument that fits, or, for `setPageLayout`, right after the opening parenthesis. The `any_of` lambda in `appendCsvCell` then fits on one continuation line, so its body collapses onto that line. Constructor initializers in `RatioReporter`, `PlainRowList` and the nested `Rows` delegate go one per line after the colon. Empty bodies become a single `{}`. The trailing comment on the layout loop gets one space before `//`, not three.

The braced `QStringList` rows in `saleCells` need the most judgment. When a list does not fit on one line, the style puts each element on its own line. For the non-GST row, the line-item row and the sub-total row, this makes each column visible and easy to count against the header. That matters because the sub-total row is mostly empty `QString()` placeholders whose positions must match the header. The six-cell "Bill No / Date / Party" summary row goes into the formatter's aligned two-column layout instead. I accept whatever the formatter chooses rather than hand-tuning it, because the goal is that a future formatter run is a no-op.

I could suppress formatting in these regions with off/on markers, or raise the column limit. Either would keep the hand layout, but it would also leave the files as exceptions to the house style. Reformatting is simpler and keeps the rule uniform. The same pass has to cover the companion files in the same benchmark and test area: the plain CSV writers with their aligned header rows, the JSON fixture builders where each key goes on its own line, and the PDF helper file where one-line function bodies such as `f2`, `m` and `gap` expand to full bodies and a stray blank line is dropped. Otherwise the style is applied only partly.

The edge cases are about meaning, not appearance. No string literal, argument order or element count may change. A dropped or reordered cell in `saleCells` or `lineJson` would quietly shift columns in a baseline, and the ratio comparison would then measure the wrong thing. Since the whole change is whitespace, I will compare the result against the old code with whitespace ignored, expecting no difference.

To verify, the benchmarks and tests should build and produce the same checks as before. The `PlainRowList` viewport and row-height assertion should still hold, and the exported PDF and CSV baselines should be byte-identical. Running the formatter a second time over these files should produce no further changes, which pins the result to the style.